Today ARINC adapters only get the wake-up sequence if one of the navigation source slots points at their serial port. An adapter that carries only the steering output, such as one fed by a GPS on NMEA, is never woken. It should be, so that steering reaches the autopilot.

Right now WakeArincAdapters walks the kNavSlots entries of G_NavSrc and takes each slot's nPort. It skips ports at or beyond kSerialPorts, which is the "none" value. For a port whose G_Serial nFunction is 5, it sends "x", waits with DelayTicks(73720) and sends "R". So the choice of what to wake is made through the navigation slots. A port set up as an adapter (function 5) but named by no slot is skipped. A port named by two slots would be woken twice, with the delay paid each time.

Deciding by the port's own configuration is the simpler test. I'll loop over every serial port from 0 to kSerialPorts and wake each one whose nFunction is 5, exactly once. That removes the bounds check on slot ports and the duplicate wakes. A test should set a port to function 5 with no nav slot pointing at it and expect the wake characters on that port. It should also check that a port named by several slots is woken only once, and that ports with other functions get nothing.